The end-to-end tests for the kti18n command-line tool each carry their own copy of the code that launches the tool and captures its output. The copies have drifted apart, and most of them throw stderr away. Where a test does want the diagnostics, stdout and stderr arrive merged in one stream. So a test cannot tell which stream a warning went to, and its expected text depends on how the two interleave. Tests should check stdout and stderr separately. Launching the tool and recognising a usage error should be done one way across every tool test.

Each tool test file has its own runner that calls popen, reads the pipe into a string, and turns the pclose status into an exit code. Most of them append " 2>/dev/null". The Excel test's RunTool instead takes a withErrors flag that switches the redirect to " 2>&1". The char test reads with fgets into a 512-byte buffer, and the encoding and collation tests substitute TOOL in a shell line. Every file also has a fixture whose SetUp skips when the kti18n binary is missing. Five near-identical copies of the same runner are a maintenance problem, but the copies are not the real defect.

The real defect shows in the Excel tests. With stderr merged, the approximation note "kti18n: translate: '#,##0,' is shown approximately (scaling)" and the translated pattern are checked as one string. That string only comes out right if the tool's stderr write reaches the pipe before its stdout write. That ordering depends on buffering, not on anything the test is meant to check. Nothing in the test even proves that the warning went to stderr and the result to stdout. The same holds for the elapsed-time note in the date test, and for the failure checks that search for "date code" and "number code" in the combined output.

So I want one shared runner, in a header the tests include (tool_runner.h, namespace tool_test). It returns a ToolRun with status, out and err, where err is captured separately rather than discarded or merged. Both entry points live there: RunTool for the argument-string form, and RunShell for the form where TOOL stands for the binary. The Excel assertions then split cleanly. r.err holds exactly the warning line and r.out holds exactly the result. The "date code" and "number code" searches move to r.err, and the withErrors flag disappears. The other files keep their local names through aliases such as using Result = ToolRun, and RunChar becomes a one-line call to RunTool("char " + args). That keeps the test bodies mostly untouched. I could have patched each file to redirect stderr to a temporary file instead, but that just makes five copies of a harder piece of code.

Usage errors are the second thing to unify. Today they are checked as status == 2 in many places. I'd rather have an IsUsageError predicate so the definition lives once. It probably also checks that stderr says something, and a failing check can then print r.status and r.err for context. Exit status 1 stays a plain status check, and I'm marking the unreadable quoted-string case as a warning so it isn't read as a usage error.

The details need care. The Excel and format runners set LC_ALL=C so the host locale doesn't leak in. The shared RunTool has to keep doing that, and whether RunShell should too still needs a look, since the encoding and collation runners never set it. Moving the char tests off the fgets loop onto the shared reader should preserve output exactly. The per-fixture skip for a missing binary goes away, so the fixtures become plain testing::Test. How a missing tool is reported then has to be settled once, in the shared helper.

For tests, the Excel cases should pin the exact err and out strings separately, with the exit status alongside. The usage-error cases across format, encoding and char should pass through IsUsageError with their diagnostics attached. The char cases should still assert that stdout is empty on a usage error.